When a CUE sheet image is loaded, the player throws away the CD-TEXT the sheet carries. Its TITLE and PERFORMER lines and its CDTEXTFILE are passed over like REM or CATALOG. As a result, an image whose sheet names its disc and tracks shows up untitled and waits on an online lookup.

The player should keep the disc title, the disc performer, each track's title and the named CD-TEXT file, so the image arrives already titled. If a text line is malformed, the disc's texts should count for nothing, but the disc itself must still play.

Today the reader's keyword dispatch handles FILE, TRACK, INDEX, PREGAP and POSTGAP. Every other keyword falls through to "return true", which includes all the CD-TEXT ones. The sheet struct is gaining title, performer, cdTextFile and textMalformed fields, plus a title on each CueTrack. The image loader will turn those into a DiscText, falling back to the CDTEXTFILE only when the inline texts are empty. My job in the reader is to fill those fields faithfully.

I'll match against a table of the CD-TEXT keywords so that all of them are recognised and checked for form, even though only TITLE and PERFORMER are stored. A TITLE seen before any TRACK belongs to the disc, and after one it belongs to the last track. PERFORMER is kept only at disc level, since per-track performers have nowhere to go. Parsing the value goes into a small Text helper. A leading quote means one quoted word taken with TakeWord, and anything after the closing quote makes it invalid. Without a quote, the trimmed rest stands as the value, because some rippers write unquoted text. When the text is empty, a quote never closes, or extra words follow, the helper sets textMalformed and returns nothing. A second TITLE or PERFORMER for a target that already holds text also sets the flag.

The flag is the right tool here rather than an error, because the disc layout doesn't depend on its texts. A bad title shouldn't stop playback; it should only make the loader ignore the texts. After the flag is set, later lines stop writing into the targets. CDTEXTFILE goes through the same Text parsing. Tests should check several things: disc versus track TITLE; the quoted and unquoted forms; duplicate TITLE; an unclosed quote and trailing words each setting textMalformed while the sheet still reads; an empty TITLE line; and CDTEXTFILE being captured.